The save dialog tells callers only the path the user picked, never which of the offered file types they selected. The diary is about to gain a CSV export with two flavours, spreadsheet and standard, offered as choices in that dialog. The export needs to know which flavour the user picked.

Right now the Dialogs interface's saveFileName takes a parent, title, suggested name and filter string and returns only the chosen path. QtDialogs forwards those to QFileDialog::getSaveFileName, which can report the selected filter through a pointer, but we never pass one. The coming exportCsv offers "Hoja de cálculo" and "Estándar" filters that both end in *.csv, so the extension can't tell them apart. The selected filter is the only signal. I'd rather not add a separate question dialog after the save box. I'll add an optional QString *chosenFilter, defaulting to nullptr, to the pure virtual and to the QtDialogs override, and update the comment. Existing callers such as saveCopyTo then stay untouched.

Every other Dialogs subclass has to match the new signature, including the test fake and the benchmark's stub. The fake should fill chosenFilter only when the pointer is non-null. It should return a configurable saveFilter, falling back to the first ";;" section when that is empty. Tests should pin down that the Standard choice yields the standard preset, and that the default yields the spreadsheet one.